On the schedule screen, arrow keys in the grid after the add button still copy a grid line into the entry fields. This wipes out what the user typed, such as a time of 09:30, before it is saved. The wanted behaviour: after the add button, arrows move the cursor without overwriting the fields, and the next save is still an add. Once the header is entered again and the grid refills, arrows copy lines as before.

Today, pressing Down in GRID copies a line into Jikoku and the other fields no matter what came before. The test pins this by forcing the row with setRow(wed) and expecting lines[wed]'s time after the key. After the add button, g_RowSelected is -1, colSel is 2 and the fields hold the user's entry. Copying then throws that entry away, even though g_RowSelected correctly stays -1 so a save would still add. I want a state that notes the add button was used and suppresses the copy-on-arrow until the next fill, when enterHeader reloads the grid. A blanket ban on arrow copying would break normal browsing, so the suppression has to be scoped to this state.

The test should no longer call setRow. The grid should already sit on the picked row. After Down, the row advances to wed + 1, Jikoku stays "09:30" and g_RowSelected stays -1. Return still moves focus to YOUBI, and a double-click still leaves "09:30". Then Escape, a fresh enterHeader("C01", "R") and Down must land on row 2 with Jikoku taken from lines[1], which shows that copying resumes after a fill. The flag also has to be cleared on that reload path and probably on a delete's reload, which still needs checking.